Circles with a dashed linetype have no dashed path in the web drawing code today. The dashing helpers handle straight lines and polylines only, so a circle cannot be shown with its dash pattern. What is wanted is a way to turn a circle into dash pieces, start and end points in pairs, that the renderer can draw. The pattern should run on from one chord to the next around the circle without restarting. When the pattern is degenerate, too dense, or the input is not finite, nothing should be produced, so that the caller falls back to drawing the circle solid.

Polylines already get dashed through KyT::CalcDashedLine2, which carries the pattern index and the length used so far from one segment into the next, and it can take a pending buffer. A circle is not a polyline, so I build one on the fly. I start at 0 degrees and step by DisperseStepOfViewRadius(CalcDisperseViewRadius(radius)), clamped to at least 1. I read the vertices from the c_aryCosValue and c_arySinValue tables, clamp the last angle to 360 so the ring closes exactly, and feed each chord to CalcDashedLine2 with index and used kept across calls. A dash can then continue over a vertex. I could flatten the circle into a KcArray of points and reuse the polyline path, but that would need an extra allocation and the bounding-box and store logic, none of which a circle needs here.

Before any drawing I return false for a null pattern and for a non-finite centre, radius or pattern. I also return false for a total absolute pattern length near zero (KyT::IsZero with kDblEpsilon). The last refusal is when 2πr over the total exceeds m_iMaxDashedLineNum. This needs a local kPi constant. The circle's z is ignored. On success every piece appends two points, so the count stays even, and the result is true only if `points` holds a point.

The test should take the first chord from the same step calculation and use a pattern of 0.3 chord on and 0.3 off. It checks that the first two dashes fall at 0–0.3 and 0.6–0.9 of that chord, and that the third dash starts well inside the second chord. It also checks that every point lies within the radius. The refusal cases are too many repetitions, a zero-length pattern and an infinite radius, and in each one the output stays empty.